The panel's printed text is smoothed by drawing it four times as large and averaging, which gives soft, unhinted names. I want text rendered at its real size in the font engine's grey levels so it is sharp at each scale. The scaled-artwork test then has to compare only the shapes between 1x and 2x, because the hinted text no longer lines up exactly.

Today Canvas::text renders each string into a mask at textScale (4) times the size. It counts the lit samples in each 4x4 block and blends the ink by that fraction. The 2x picture therefore matches the 1x picture well when averaged over 2x2 blocks, and the test TwiceAsLargeIsTheSameDesignWithSharperText checks the mean difference over the whole image. Once I switch to renderCoverage with light hinting at the true font height, glyph stems snap differently at each size. The text will then only be near its 1x position, and a whole-image comparison will fail for a reason that isn't a real defect. Light hinting keeps the design's widths, so labels should still fit their boxes at every scale.

The test needs to know where text was drawn. The canvas should record each text box's pixel rectangle, and drawBackground and drawAboutPicture should pass those rectangles out through an optional pointer, since most callers won't want them. A null pointer has to be allowed. The test then skips pixels that fall inside those 1x rectangles, averages the difference over the shapes alone, and holds them to a tighter bound. That pins down that the shapes have not moved.